Sub-folders whose names code page 1252 cannot write, such as a Japanese-named folder, are silently skipped. The sound-file walk never reaches the files inside them and never says so. The folder chooser never mentions them. The function that reports skipped names returns only names, so a caller cannot tell a file from a folder. Callers should be able to tell them apart, counting a link by what it leads to, the way FindFirstFile would. Then the walk, the chooser, the template loader and the slideshow can each report exactly what they cannot take.

Today ListMatches walks the host folder with opendir. For a name that code page 1252 cannot write, it either prints a skip message to standard error or, when given the `unwritable` vector, pushes the '?' form of the name if it matches the pattern. NamesCp1252CannotHold collects those strings and sorts them with Cp1252CompareNoCase. Only the name survives. Callers filter by pattern, and a folder named "東" reaches them looking exactly like a file. The walk and the chooser cannot treat the two differently, and a walk asking for "*" has no way to learn which entries are sub-folders it will never descend into.

I'll return a small record instead: the '?' name plus a folder flag, with UnheldName declared in the header next to the function. To fill the flag I stat the entry. A symlink to a directory should count as a folder, because FindFirstFile reports a link by its target. That means I use stat and not lstat or d_type, since d_type would give DT_LNK. A dangling link, or a stat that fails, is reported as a file. That seems reasonable, because the entry is still something the program cannot take. ListMatches already builds the full host path with the GCC 12 -Wrestrict workaround, including the special case for a root "/" folder. I'll move that into a helper so both the normal path and the new folder check share it and the workaround comment stays in one place. The sort comparator then compares `.name`.

Every caller needs a look. The sound walk should report unheld .mp3/.wav files as before, then query "*" and report only the folders. The chooser note should list folders in brackets, the way its list shows them, and files filtered by pattern, with counts such as "1 folder and 2 files". The template loader and the picture list should skip folder entries and log the files. Those loaders also want the reason wording to match, so a shared constant for the "code page 1252 cannot hold its name" text is probably worth adding to the header. The folder chooser dialog also gains a static line under a shortened list box to show the note.

The test should create a Latin name that stays visible, a Japanese .mp3 file, a Japanese real directory, and a Japanese symlink pointing at that directory. With "*", it should get two folders shown as "?" and the file shown as "??.mp3". With "*.mp3", only the file. A resolved folder that does not exist should give an empty result. The test needs unistd.h for symlink.